In the control window, removing requirements cannot be taken back. A click on Remove deletes a single row, and the requirements file is rewritten at once, so a slip destroys a requirement for good. Remove should act only on the rows the user has selected, and do nothing when no row is selected. The last removal should be undoable with Ctrl+Z or with an Undo button, which puts the rows back in their old places and back into the file.

Today RequirementsModel::removeRequirement takes one row index. It removes that row and emits edited(), and the window probably answers edited() by writing the file and evaluating again. Nothing remembers what was removed, so there is nothing to restore. I will replace it with removeRequirements, which takes a list of rows. The list is sorted and deduplicated, and indices out of range are dropped. If no valid row is left, the call returns without emitting anything. Otherwise the rows are removed from the last one down, so the earlier indices stay valid, and the whole batch is recorded as a single entry on a removals_ stack. setRequirements clears that stack, because a new table leaves nothing to take back.

undoRemoval puts the latest batch back in ascending order, each row at its old index, clamped to the list size. Before it inserts anything it checks every row in the batch against rowNamed. If a row now there has the same object and material, it emits refused with the row number and leaves the batch on the stack. That way the table never holds duplicate names, and it also never holds a half-restored batch.

In the window, a new btnUndoRemoval button and a Ctrl+Z key on the table both call undo, and updateRequirementButtons has to enable Remove only when rows are selected and Undo only while canUndoRemoval is true. My test clicks Remove with no selection and checks that the row count and the file bytes are unchanged and that Undo stays disabled. Then, once by key and once by button, it selects the row, removes it, checks the file holds an empty setup, undoes, and expects the value "40" back, the file equal to the kept setup, Undo disabled again, and no messages.